After the log closes with the link up, box 1 shows "Wait for reset" and is read-only until the host resets. The Connect path decides whether it is still waiting by checking the box's text and read-only state, which is fragile. The waiting state should be tracked directly and cleared by the host's reset or a new test. Flushing of calls typed while offline should also live in one place rather than being duplicated.

Today bnConnectClick infers that the host already took the log from three things: hostTest, ebCallSign being read-only, and its text being exactly "Wait for reset". That couples the logic to a UI string. Any change to that wording, or any other path that sets the box read-only, breaks the check. I want a plain boolean on TestSession that CloseLog sets when it writes "Wait for reset". resetTest clears it when the host resets, and BeginTest clears it beside unsentCalls, so a fresh test never inherits it. Connect then simply returns while the flag is set.

The offline-call flush exists twice. SendUnsentCalls loops and then clears the list, while CloseLog uses std::exchange inline. I'll make a static helper on MainHostCommands that exchanges the list out, sends each call in order and returns the count, because SendUnsentCalls needs that number for its announcement. Taking the list before sending means nothing stale is left behind. Tests should check that reconnecting after the log closes keeps box 1 read-only, that a reset or new test re-enables it, and that queued calls go out once, in typing order, ahead of FinalizeLogMessage.